The realtime scan command only accepts a path. A client that already has the file open, such as a file-access monitor, can't give the service that open file. The service has to look the path up again, and by then the path may name something else. The scan result and any quarantine can then describe a different file from the one the client was asking about. Clients should be able to attach an open file to their request over the local socket, so the service judges exactly that file. Requests without one should behave as they do today.

Today `readRequest` takes the whole request with a single `recv` using `MSG_DONTWAIT | MSG_TRUNC` into a buffer one byte larger than `kMaxRequestBytes`. It refuses anything empty or longer than the limit. Plain `recv` has nowhere to put ancillary data, so a descriptor sent with `SCM_RIGHTS` is simply dropped. The handler then sees only the request text and a `CallerIdentity`. Nothing below the command layer can carry an open file, so that is where the work starts.

I'm switching the read to `recvmsg` with a control buffer and `MSG_CMSG_CLOEXEC`, keeping `MSG_TRUNC` so oversized requests are still recognised. A second receive just for the descriptor won't work, because the descriptor arrives attached to the same datagram as the text. I'll size the control buffer for eight descriptors, not one. A client that sends several should have the extras arrive here so I can close them, rather than leaving them around in the service. Beyond that room the kernel probably truncates and disposes of the rest itself. The first descriptor becomes a `FileHandle` stored in the `Job`. Every later one is closed straight away. I parse the control messages whenever `received >= 0`, before the refusal check. That way a refused request's descriptor is still owned by the `Job`'s handle and closed when the `Job` is dropped in `serve`. On `EAGAIN` nothing has been received, so there is nothing to release.

Ownership stays with the `Job` until `serveJob` finishes. The handler only sees the raw number, through a context that also carries the caller. The scan command that wants to keep using the file beyond that duplicates it with `F_DUPFD_CLOEXEC` via a new `FileHandle::duplicate`. This keeps the transport's lifetime rules simple, and no handler can close the transport's copy by accident.

Several other things change along with it. `RequestHandler` now takes a `RequestContext`. The dispatcher's `dispatch`/`dispatchParsed` and `IPCServer::processCommand` follow that change. The client `sendRequest` gains a descriptor argument and builds an `SCM_RIGHTS` message with `sendmsg` when that argument is non-negative. `handleScanRealtime` checks the passed file is regular and scans it with `scanOpenFile`. With no descriptor it keeps its existing path checks under the caller's credentials, but now pins the file once and scans that, falling back to a fresh path scan when the file can't be pinned. I still need to look at whether other callers of `processCommand` rely on the old default argument.

Tests should cover four cases. A request with one descriptor must reach the handler with an open descriptor for the same file. A request with none must reach it with a negative value. A request carrying several descriptors must leave only one held, and the others must not stay open in the process. An oversized request that carries a descriptor must still be refused without the descriptor lingering afterward.